Ferrymount's main window is made at launch but stays hidden, and there is no way to open it from the menu bar. Quitting while it is shown should end the app cleanly rather than be cancelled by a window that only hides itself. The app should also: open the bucket settings window from the main window; bring its open windows forward when a sign-in returns from the browser; remove leftover sockets from earlier runs at startup; stop its file provider host on quit; and drop a passphrase once the engine has it.

Today the delegate builds the main window at launch and leaves it hidden. Neither the popover menu nor the tray icon offers a way to show it. The popover only asks for preferences, a new connection or quit, and the tray icon only toggles the popover on a click. I want an "Open Ferrymount" entry in both places, wired to one `showMainWindow` slot that shows, raises and activates the window. It should return early if the window was never made. The popover path closes the popover first, as the preferences path already does. The tray icon gets a context menu with the same action. Since QSystemTrayIcon is not a widget, that menu has no parent, so I tie its lifetime to the delegate's `destroyed` signal with `deleteLater`.

Once the window can be on screen, quitting becomes a problem. Its close button only hides it, and the tests pin that down. When the event loop ends and closes every window, a window that refuses to close would probably cancel the quit. So in the `stopAll` callback, after the engines stop, I call `allowClosing` on the main window before emitting `terminating` and calling `QCoreApplication::quit`. The same callback is the right moment to stop the file provider host this app started, so the drives' folders do not outlive it. I also raise the opening log line to notice level, since a quit is worth seeing.

The main window can now ask for bucket settings through `bucketSettingsRequested`. I create the bucket window lazily in `showBucketWindow`. I set `WA_QuitOnClose` to false on it so closing it never ends the app, and I delete it in the destructor. If the window already exists, I call `store().loadBucketSettings()` before showing it again. Otherwise it would show whatever it last read, not the selected bucket's current settings.

A sign-in that finishes in the browser leaves the app behind other windows. I connect the OAuth model's `activationRequested` to `activate`. `activate` now raises and activates every visible one of the main window, the bucket window and preferences, in that order, so preferences (where the sign-in sheet sits) ends up on top. The passphrase sheet still comes after all of them. Windows that are hidden are skipped, so nothing appears that the user had closed.

Two smaller points. Crashed copies or engines can leave sockets in the runtime folder. Right after `takeOver` ends any older copy, I call `fm::folders::clear_stale_sockets()` and log the count at debug level when it is non-zero. That call can throw if the runtime folder is unusable, so I catch the exception and log a warning instead of aborting the launch. The passphrase handler currently stores the answer in the store before passing it to the engine. I swap that: the answer goes only to `answerPrompt`, and then the store's reply is cleared, so the app no longer keeps the passphrase after use.

Tests should cover several behaviours. The popover menu holds an action named `openMainWindowAction` with the text "Open Ferrymount". Triggering it closes the popover and shows the window, and triggering it again brings the window forward from behind another one. `close()` on the main window still returns false and hides it. Quitting from the popover with the window shown makes `exec` return 0, emits `terminating` and leaves the window hidden, with a timer guard so a failure cannot hang the run. Emitting `activationRequested` makes the main window the active window.